The player commands stop at play/pause/stop/skip, volume and 5-second seeks. Users want more of the player's own actions on keys, the wheel and gestures: repeat and shuffle, star ratings, mute, copy title, stop with fade-out, jump to file and the player's windows. The popups for volume and seeking say nothing useful today. Each popup should report what the player holds after the action: the new volume level, the position and length, the toggle's state, the stars with the title. A configurable volume step in percent is wanted too. Older players that lack these requests must still work and show the command's name.

Today the engine shows a command's popup and then runs the command, except for titled commands like Prev and Next, which run first and then ask for the title. Volume Up, Volume Down and the seeks follow the plain order, so their popup can only name the command. The player interface gives position, title and playing time, but no length, volume, repeat, shuffle or rating. The command table has only its fourteen entries, so there is nothing to bind the new actions to.

The fix is to treat every command whose popup reports state the way the titled ones already work: run first, then ask the player and show what it says. That reverses the order for volume and seek, in single presses, held-key repeats, gestures and wheel steps alike. The existing expectations in this file change with it. "popup Volume Up" now follows "run Volume Up", and the wheel's seek popups carry "0:00" because the fake's time is 0 and it gives no length. Stop and Open keep their old order. I could bolt a second popup on after the run instead, but one popup that says the result fits the repeat logic better, since "popup again" still applies.

The popup needs a richer call than Show. It takes the command, the again flag, a first line in code page 932 with a fallback for fonts that lack the star glyphs, and a wide second line. The fake logs it in the same "popup"/"popup again" shape, so existing steps still read naturally. The fake also gains length, volume, options, rating and clipboard fields. Each but the clipboard defaults to -1, which stands for an older player, and in that case its setters leave the value alone.

The edge cases drive the pure helpers. StepVolume works on a 0–255 level by a percent and clamps at both ends: 0 down stays 0, 250 up by 2 gives 255. VolumeStepOf accepts 25 but turns 26 or -1 into 0, meaning the player's own step. That is why a configured step of 30 runs the player's Volume Down command rather than setting a level. VolumeLine shows "Muted" at 0, and otherwise a percent with a ten-cell bar. TimeLine gives m:ss, or h:mm:ss once the length reaches an hour, drops the length when it is unknown, and is empty when both are unknown. Ratings clamp too: Rating up from 5 stays 5. Mute has to remember the level it silenced. A second Mute restores it, and Volume Up while muted restores it instead of stepping up from 0. If the player's level changed while muted, that level is non-zero, so the next Mute treats it as a fresh level to keep.

Beyond the engine, the port has to implement the new requests. Volume uses the set-volume request with an ask value, and length uses the playing-time request with 1. Commands that open a player window should come to the front the way File info does, so its creation watch has to distinguish the info dialog from a plain bring-to-front. CommandNames grows to the full command count. A clipboard call goes on the system interface for Copy title.

Tests should pin down a row per action: the requests or commands run, the popup text with its second line, the title asked only where stars or Copy title need it, and the clipboard contents. They should cover the older-player fallbacks showing the bare name, the mute sequence with an outside change in the middle, and the helpers' exact strings and bounds, including the code page 932 stars and their "3/5" fallback.